On the main panel, the arrow keys act at once. On the band circles each arrow press sends a band change. On the output bar each arrow press sets the output level. So an operator who walks the arrows past a setting sends several commands they never meant. Also, clicking these controls does not give them keyboard focus, so the keys do nothing where the operator is looking.

The wanted behaviour is that arrows only move a choice, and Enter or Space commits it, once. The focus should follow a click.

Today in CreateControls the output meter, the PTT block button and the seven band circles all use Qt::TabFocus. A mouse click leaves the focus wherever it was. After pressing a band circle, the arrows act on some other widget, which is confusing.

I'm switching all three to Qt::StrongFocus so a click also takes the focus. The meter's accessible description currently says "Arrow keys set the output level". That is no longer true once arrows only choose, so it becomes "Arrow keys choose an output level, Enter sets it". The accessibility test that reads the description with the value ("850 watts. …") has to change with it.

The real behaviour lives in the command wiring. Band arrows call a focus-moving routine instead of stepping the band. Each circle gets an activate handler that sends the band. The meter keeps a selection that the arrows move, and Enter sends it. I chose this over debouncing or delaying sends: any timing rule would still fire on a pause mid-sweep.

The tricky edge is a held Return. Repeats may arrive flagged, or as plain presses from some input methods. Only the release may send, and only once.

A mouse press on the meter should clear the selection, so the arrows continue from the level that was pressed. The selection also goes away with the focus. Tests should pin these points:
- arrows send nothing and skip disabled circles;
- Enter or Space sends exactly once;
- the selection line is drawn only while the meter has focus.